A stretched picture is drawn from one texture, made the first time the picture is drawn. That texture is then scaled to every box it is stretched into, so a picture first drawn small and later drawn in a larger box looks blurry or blocky. A stretched picture should be loaded at about the size of its box and drawn from that. When the box grows, it should be made again at the new size, and it should stay sharp whatever order the sizes come in.

Today `DrawPicture` looks the name up in `pictures_`, keyed by the name plus a newline when `keyed`. It calls `LoadPicture(name)` only when that lookup misses. Once the entry exists, it is used for every later draw whatever the box is, so stretching starts from whatever resolution was loaded first. I want stretched draws to ask `LoadPicture(name, box.w, box.h)` for a picture fitted to the box. The loader probably caches and keeps the largest size asked for so far, though that needs a look. The entry then has to remember which decoded picture its texture came from, so I store the `shared_ptr<const Picture>` in `PictureEntry::source`. I rebuild the texture whenever the loader hands back a different pointer. Comparing pointers is cheaper and more faithful than storing the box size, because the loader decides when a new decode is warranted.

Some details follow from this. The old texture has to be destroyed before its entry is replaced, and `insert_or_assign` takes the place of `emplace`, since `emplace` would keep the stale entry. A stretched draw into an empty or negative box returns early, so a zero-size load is never requested. Unstretched draws still call `LoadPicture(name)`. A test should pin down that drawing small and then large rebuilds the texture, and that drawing large and then small keeps the larger one.